When the stream to the server drops and the library tries to reconnect, the host room tool says nothing. Worse, it counts every status other than a refused video as a refused audio stream. I want the run summary to report outages: how many there were, how long the tool was offline, how many pictures were dropped meanwhile, and whether reconnecting gave up. I also want `--reconnect` and `--low-latency` options to control this.

Today `room_host::on_status` bumps `refused_video` for the video-refused code and `refused_audio` for every other code. Once the library starts sending reconnecting, reconnected and gave-up statuses, each one would be counted as a refused audio stream. So I compare against `castbay_status_audio_refused` explicitly. The outage state needs time and ordering: when an outage began, whether one is still open, and pictures arriving while offline. It doesn't fit as plain counters in `host_figures`, so I keep it in its own `outage_tally` member.

That member sits under the existing `mutex_`, next to `figures_`, because status and frame callbacks arrive on the host thread while `figures()` is read from the poll thread. `outages()` evaluates the tally at the current time, so an outage still open at the end of the run counts towards the offline total. `on_video_frame` tells the tally about every picture. Whether pictures delivered while offline count as dropped depends on the tally's logic, which still needs checking. A test should pin down that a reconnecting/reconnected pair gives one outage with a sensible duration, that pictures during it are counted, that gave-up is reported, and that other status codes never touch `refused_audio`.